When the program waits at its menu, an edit such as a dropped beat, suggested ranges or an analysis change reaches it only as a thrown exception out of the ordinary chart read. It should instead come back as an ordinary result of the menu's read, next to a typed line. Callers and test layers can then handle it without try/catch.

Today the replay layer's read_typed_line returns a std::string. When a drop_beat or suggest_ranges directive comes while at_menu_ is set, it throws MenuEditRequest from inside chart_read_line. So every chart read can unwind with an exception. The tests wrap chart_read_line in try/catch, and overriding layers such as EditingLayer throw the same exception to imitate the desktop. An edit is an expected answer at the menu, not an error, so I'd rather return it as a value and retire the exception class. The way I'll do it is a separate menu_read_line on WindowLayer that returns a variant of line or MenuEdit. That keeps chart_read_line a plain string read for every other chart prompt.

In the replay layer, read_typed_line returns that variant and takes a menu_read flag. The menu branch fires only when the flag is set. This matters because at_menu_ is still exchanged to false on a plain chart read, so that read must never hand back an edit. console_read_line and chart_read_line take the string out with std::get. menu_read_line counts an echoed chart row only when a line came back, not an edit. The Qt layer, the scripted and overriding test layers, and the menu's reply reading all need the new override. Tests should pin down that a drop-beat at the menu arrives as an edit and that the menu letter is read again after it.